When a cartridge operation is started and the reader cannot be opened, the worker only reports "Can not found device." That same line appears whether no reader is plugged in or a reader is present but this user is not allowed to open it, so users on systems with device permissions cannot tell what to fix. The failure should also carry an explanatory line about reader access when that is the cause, as the Info request already does. The GBA save chip chosen for an operation must also keep agreeing with the save sizes that the settings offer for each save kind.

Today the worker's work() checks that it holds the reader, then calls findDevice(), and on failure goes straight to failWith with the "Can not found device." text. Nothing distinguishes an absent reader from one the HID layer saw but could not open. The cartridge page already builds a reader-access line from a shared helper, readerAccessLine, which I am moving out of the update area into common so the engine can use it. In the worker I will ask hidUnopenedPath(), which probably gives the path of a device that was found but not opened, pass it to readerAccessLine with this file's translation context, and emit the line through log() only when it is not empty. The failWith afterwards stays the same, so every path still ends in exactly one completion signal. An empty line means nothing extra is printed and the old behaviour holds.

readerAccessLine takes the translation context as an argument, so the file-local text() function has to become something passable. I will replace it with a constexpr TextContext named text for "FamicomThread", the same context string as before, so existing translations still match. The cartridge page and the settings panel get the same treatment.

The save-chip table is the second concern. The worker holds its own kSaveChips and a saveChipFor that returns -1 when nothing fits. Separately, the settings panel picks offered GBA sizes through gbaRamSizeBaseFor, a hard-coded base index plus a fixed count of two. Those two lists can drift apart silently. I will move the table into a shared common header. saveChipFor will return a row pointer, with nullptr meaning no match, and the settings panel will derive its offered sizes by filtering that table by kind. When saveChipFor finds no row, the SRAM pair that initGba installed stays, exactly as now.

A test should pin down the following. Every kind and size pair resolves to the chip it maps to today. SRAM matches any size. An unlisted Flash or EEPROM size gives nullptr. The sizes offered per kind are exactly the table rows of that kind, in order. The access line is empty when no device was left unopened, so the failure still produces only its single completion.